In a call, each change the page makes (quality twice, echo cancellation off and on, another microphone) starts a new session. That session may count an underrun in its first second: a pad of 5 to 10 ms of silence played for want of audio. The app test only prints this number and does not judge it, so a change that costs the call a pad goes unnoticed. Each change should start its session cleanly, with no underrun at its start, and the test should hold the app to that. Underrun later in a running call should still be reported but not fail the test.

The test AppCallThroughChanges walks a call through five changes. After each one it waits for the "] Started: " log line, then sleeps 3 s and reads the underrun the page shows through shown_underrun. That value goes into underrun_ms and is printed and recorded as a property. The comment says openly that it is "reported, not judged". The reason given is that a session's first second may count a 5–10 ms pad whether or not a change started it: PipeWire's graph, an echo reference that is still starting, and sometimes the daemon. Only the cable silence is asserted, against 150 ms.

That tolerance now has a cause we can act on. Elsewhere the render fill is reworked. When the device keeps time (no pre-buffering after start), it plays its own silence when it runs dry, so we feed it silence only once it holds nothing. Its cushion becomes what the server actually grants of the buffer (the tlength), tracked through the set_buffer_attr reply and the buffer-attr callback. It keeps 2/3 of the buffer only where the server grants none of it, or all of it or more. A new pulse session test also checks that an echo session started while the speakers' sink is idle counts no underrun in its first seconds. Together these should take away the start pads, so the app-level test can judge them.

Judging the 3 s reading alone is wrong on two counts. It could miss the start entirely if the health shown has moved on. It would also fail a run for a pad a stall of the whole machine causes later in the call, which is not something the change costs. The controller publishes health about once a second. So I read the page twice: at 1.5 s after the change, when it has published the new session at least once and the figure reflects the start, and again at 3 s. The total wait per change stays 3 s, which keeps the test's timing and the cable positions in `at` much as before.

The 1.5 s reading goes into start_underrun_ms and gets EXPECT_EQ against 0.0, tagged with the change's name. The 3 s reading stays report-only in underrun_ms. Both are printed and recorded as properties (start_underrun_ms_i alongside underrun_ms_i), so a run's history shows each separately. The when-labels passed to shown_underrun become "1.5 s after …" and "3 s after …", so any failure inside it says which reading it was.

Edge cases: a page that shows no underrun yields an empty optional, and value_or(0.0) treats that as zero, which is right because absence means none. The comparison is exact on a double. That is fine because zero comes either from the absent case or from a literal zero count. The header comment for ChangesCase has to change too: it should say that no new session counts an underrun in its start, as shown 1.5 s after the change.

The test then pins down two things per change: cable silence of at most 150 ms, and zero underrun at the session's start. This holds with the window shown or hidden and with echo cancellation on or off, across all parameter cases. If the publish period ever lengthens past 1.5 s, the first reading could show the previous session. That timing assumption is worth keeping in mind.